Opening a folder of photos only picks up JPEG files whose names contain ".JPG". Pictures saved as ".jpeg", PNG or HEIC are missed, while names like "x.jpg.bak" are wrongly included. The folder listing should take every picture file by its real extension, so that galleries built from mixed sources show all their photos.

ListSourceFolder keeps any entry whose upper-cased name contains ".JPG" anywhere. That is too loose, because "x.jpg.bak" gets in, and too narrow, because "c.jpeg" and "phone.HEIC" stay out. The gallery source reader has its own test, EndsWithIgnoreCase on ".jpg", so the two places already disagree about what counts as a picture. I want one rule based on the last extension, IsPictureFileName in imaging/picture_format.h, and both listings should call it. Patching each substring test separately would let them drift apart again.

Folders named "old.jpg" still get listed here, as before. The header comment now says that a folder, or a file that cannot be read, gets no thumbnail and shows as broken. A HEIC file with junk contents is the case to pin down in a test. The tests should check sorting, that "c.jpeg" gets a thumbnail, that "x.jpg.bak" drops out, that "phone.HEIC" is listed without a thumbnail, and that the total becomes 8.